The test transcripts that summarise the statements sent to the server have no label for the new question that asks the booking table which booking keys it already holds. That query would be mislabelled as an "ahead cost centres" lookup. It should appear as its own "stored?" line listing the keys asked about, so the insert-pass expectations can show when the table is consulted.

Today shortOne maps any text starting with "SELECT q.k" to an ahead lookup. It picks "ahead badges " when the text mentions Qvs301Asw and "ahead cost centres " otherwise, then joins what quotedAfter finds after ", '" using the "0123456789k" set. The new stored-key question also starts with "SELECT q.k" and does not name Qvs301Asw, so it would fall into the cost-centre label. Its distinguishing mark is the join onto the booking table, "JOIN QVS321BCH". So I add a branch for that text ahead of the general one, rather than adding a third kind inside the existing ternary, which would mix two different questions in one place.

The key list can reuse the same quotedAfter call. The first derived row is "SELECT 0 AS k, '<number>' AS p" and later rows are "(n, '<number>', TIMESTAMP'…')". The personnel number follows ", '" in each, and the timestamp follows ", TIMESTAMP'", so the times probably do not leak into the list. The tests should pin lines like "stored? 1004" and "stored? 1001,1002,1003,1004" in the decision expectations.